Reading metadata accepts any file Exiv2 can parse, and probably any path, while only editing refuses content outside the supported formats. Reading should accept only a regular file whose content is of a supported type, as editing does, so that no other format is ever parsed.

Today openForReading opens the path in place and returns a bare Exiv2::Image::AutoPtr. As its comment says, only openForEditing refuses content outside the supported formats, and that check lives in a private editableTypes list in the bridge source. On the reading side, Exiv2, and in ImageIO also Qt's decoders, handle whatever the content turns out to be. I want one rule for every use: the path must be a regular file, and its content must be of a supported type before any parser goes past its first bytes. I am moving that rule into platform::SupportedImages so that the bridge and ImageIO share it, rather than copying the list again.

openForReading now returns SupportedImages::OpenedFile in place of the AutoPtr. The opened regular file then probably stays alive as long as the image reads from it, and the file that was checked is the file that gets parsed. This header therefore includes SupportedImages.h, and callers such as MetadataOperation::readFrom and readJSONStringFrom reach the image through opened.image. The openForEditing comment needs updating to state the same rule. Tests should check that a folder, a pipe and an unsupported format under a supported extension are refused on reading with a reported error, and that a supported JPEG or TIFF still reads.